When a table is detected, the reading order inside each table row goes column by column. Each column's lines are read top down before moving to the next column. This relies on the detected columns, and those do not always match what a reader sees. A wrapped line under a cell can end up with the wrong column, so the text of a row gets shuffled. Each table row should instead read left to right by its opening cells. Every line that continues a cell should follow that cell directly, so multi-line cells stay together.

Right now, once enough wide rows are found, the function sorts `cols_` by `x1` into `by_column`. For each table row, the span runs from the opening row's `from` to the next start's `from`, or to `rows_[last].to` for the final row. Within that span it emits every line whose `col_[k]` equals each column in turn. So the order depends entirely on the column assignment in `col_`. A continuation line that lands in a neighbouring column, or a column that sits between two cells, scatters the row's text.

I will anchor on the opening row instead, the one at `starts[t]`. For each later line in the span, from `opening.to` up to `to`, I pick the opening cell whose horizontal extent overlaps it most, measured with `shared`. If nothing overlaps, I fall back to the last opening cell whose `x1` is at or left of the line's `x1`. If no cell starts at or left of the line, `left` stays `opening.from`, the first cell, which is a reasonable default. Lines with `col_[k] == kNone` are passed over as before, so they stay out of the table's order and `used`. Overlap is the natural test because a wrapped cell's lines sit under the cell itself, not under some detected column. Output order then becomes each opening cell, followed by its assigned lines in top-down order.

The `under` buffer is reused across rows through `assign`. Ties on overlap go to the earlier cell, because the comparison is strict. A test should cover a two-column table where the second cell of a row wraps onto two lines. The expected order is cell A, cell B, B's continuation, and it should hold even if column detection splits the columns oddly. A second case should check that a line starting left of every opening cell, with no overlap, attaches to the first cell.